Exporting and importing the communication book (.cb) and exporting the production file (.EPM) only exist as command-line code. The workspace is meant to hold the file commands that both the desktop program and the command-line tool run, but these three are missing from it, so the desktop program would have to repeat the logic and could drift in messages and behaviour. They should live with the other shared file commands. Export and import should also set the book file name on success, and an EPM export should report an encoder failure even when the write then fails.

Today RunExportEpm, RunCommuBookExport and RunCommuBookImport open a Workspace and then call ExportEpm, SaveCommuBookFile and LoadCommuBookFile themselves. They build their own error lines through session.Fail and FileErrorLine. The EPM path checks Written first, so a failed write hides any encoder failure. None of them touches the workspace's bookFileName_. The workspace header already describes itself as the home of the file commands for both front ends. So the fix is to give Workspace ExportBook, ImportBook and ExportProductionFile, which speak through prompter_. I will not keep the wording in the CLI.

Each method returns a small FileCommandResult: Done, FileFailed, or EncoderFailed, which means the file was still written. Any result other than Done has already shown its message. The CLI then only maps the result to kExitOk, kExitFailure or kExitEncoderFailure. A CommandNameScope on the CliPrompter keeps the messages naming the command, as session.Fail did. File errors use the same BuiltInText::FileError heading plus the detail. For EPM, the encoder line is told first, then the write error if there is one. A write failure returns FileFailed even after an encoder failure. EncodeFailureLine has to move from the cli namespace into the codec chain so the workspace can use it. The two file headers move from the CLI into the workspace.

On a failed import, the book and bookFileName_ should stay as they were. That depends on LoadCommuBookFile not partly filling current_.Book, which still needs a look. For cb-import, a failure must return before SaveTo runs, with the name scope ended by then. Tests should pin down the exit code for each result and the order of the encoder and write messages. They should also check that bookFileName_ changes only on success and that a failed cb-import writes nothing.